The replay tool rebuilds radar packets from captured datagrams with its own logic, separate from the live engine. It feeds a parser and resets it itself when two datagrams lie further apart than a live read waits. This copy can drift from the live reader's behaviour. Replay should reassemble packets exactly as the live reader does, using the library's shared logic, so that replay results match live tracking.

Today ReplayDriver holds a DataParser and an optional lastDatagramUs_. In offer() it computes a read timeout from RadarSocket::datagramWaitMs, resets the parser when the gap to the previous datagram exceeds that timeout, and then calls parseDatagram. TargetTracking does its own version of this: it resets its parser at the start of every read. Reassembly therefore lives in two places with two sets of timeout handling, and the replay driver has to pull in optional and the socket header just to copy the live rule.

I am moving that rule into a single library DatagramAssembler that the engine, the replay driver, the benchmark and the conformance runner all share. The assembler takes an optional capture time and gives up a packet whose datagrams are too far apart. That is better than keeping the gap check in replay, because the live timeout now has one owner. In the driver, parser_ becomes assembler_ and lastDatagramUs_ goes away. offer() passes timeUs along and, on Complete, tracks assembler_.packet(). Skipping bad headers stays as it is now.

A test should pin three things down. A gap longer than the wait drops the half-built packet. A gap exactly at the limit does not, because the current check is a strict "greater than". A lost datagram is given up when the next header arrives.